A finished comparison can only be turned into a synchronisation script or a direct synchronisation. Users also want to save the result as a report, either as an HTML page or as an Excel workbook, and to choose which kinds of records it covers: only in Database1, only in Database2, modified, and equal. This lets them review or share the differences without changing either database.

Today the output-task maker implements MakeScriptWriter and MakeSynchronizer and nothing else. The comparison context asks this maker for its output tasks so that the comparison layer never depends on the output layer. The interface now declares two more pure virtuals for the HTML and Excel reports. This file, the concrete maker, has to implement both or it will not build. Each implementation constructs the matching writer from the path, the two database names, the result store, the data reader, the pair list and the four kind flags. Nothing is owned, which matches how the script writer is built.

The Excel path differs in one way: before the writer is constructed, the spreadsheet automation classes have to be registered through excel::RegisterSpreadsheetClasses. Doing that here keeps the platform setup in the output layer and out of the context. I assume calling it once per report is harmless, but that still needs a look. The context gains CreateHtmlReport and CreateExcelReport, both guarded by the same finished-run-of-current-pairs check. A test should run a comparison on a changed copy and write both reports. It should then check that the HTML page and the workbook list the expected pairs and records for the kinds chosen.